Text crossing between the program's std::string data and Qt is converted in several unrelated ways. The prompt dialogs use a private UTF-8 helper, the menu bar has its own wrapper, and other places call fromStdString/toStdString directly. Message boxes, text prompts, file dialogs, window captions, menu and toolbar labels, dropped file paths and startup folders should all convert text the same way the sheet cells already do. Otherwise non-ASCII captions, typed answers and file names can show or come back differently from one place to the next. Local helpers should go.

In the prompts file, an anonymous-namespace helper `Q` builds a QString with `QString::fromUtf8` from a std::string's bytes. `Ask`, `AskText` and `AskFilePath` pass captions, prompts, the default extension, the filter, the folder and the file name through it. The results go back with plain `toStdString()`: the text typed into `QInputDialog::getText` and the native-separator path from `QFileDialog`. The menu bar has its own `Text` wrapper around `fromStdString`. The main window, `main`, the port chooser and the channel dock call `fromStdString`/`toStdString` inline. Each spot decides the encoding for itself.

That is the root problem. `cuiCellStyle` already sits between the core's strings and Qt for the sheet, and its `Text` and `Bytes` are probably the program's agreed conversion. I route every crossing through `cuiCellStyle::Text` on the way in and `cuiCellStyle::Bytes` on the way out. Then a caption read from the overlay, a path the core later opens, and a cell value all follow one rule. I still need to check whether that rule matches what the dialogs did before. If it isn't plain UTF-8, the return paths matter most: `AskText`, `AskFilePath`, `dropEvent`, the executable folder and the desktop location all produce std::strings the core stores or opens. I could keep `Q` and point it at `cuiCellStyle`, but a per-file alias invites drift again, so I drop it and the menu bar's `Text` too, and call the shared functions directly.

Everything else stays as it is. In `AskFilePath`, the filter is still split on `|` into name/pattern pairs, or on `;;`. Folder and file name are still applied only when non-empty. A cancelled dialog or empty selection still gives `std::nullopt`. `AskText` still returns `nullopt` when not confirmed. In `CaptionWithPlaceholder`, the title tail is cut off before conversion, so the `[*]` escaping runs on the converted name as before. The `QMessageBox` constructor line gets long, so I wrap it.

Other files need the header where they lack it: the prompts file, `main`, and the channel dock. The main window and port chooser probably have it already, but I should confirm. The menu bar includes it in place of the local namespace. I should grep for any leftover `fromStdString`, `toStdString` or `fromUtf8` in the UI layer, so no crossing is missed.

A test should send non-ASCII text in both directions. A caption and prompt shown by `Ask` and `AskText` should display as the overlay intends. An answer typed into `AskText` should come back byte-identical to what `cuiCellStyle::Bytes` gives for the same QString. A selected file path with non-ASCII characters should return, with native separators, in the same encoding the core uses to open files. A dropped local file should produce the same bytes as a path chosen in the dialog. Menu captions and shortcuts should still parse with `QKeySequence::PortableText`.